The options dialog has no way to turn the Firefox and Chromium bookmark stores on or off. Those stores are now shown in the tree as read-only sources, so users need a checkbox for each one on the first tab. The choice should be saved with the other settings and read back when the dialog opens again.

Today frmOptions builds exactly nine check boxes from kCheckCaptions, with loops hard-coded to 9. The first tab holds boxes 0–4 and 8 in rows 390 twips apart. Form_Load and SaveOptions cover only those nine. cSettings now carries SupportFirefox and SupportChromium, and those are what BrowserStoreExists consults, so the dialog has to expose them as boxes 9 and 10. I will add the two captions and make the loops run to chkOptions.size(), which probably grows to eleven in the header, so the count is not duplicated. I will also extend the values array and SaveOptions. I would rather put the two boxes on the first tab, after the existing ones, than start a new tab. Eight rows at 390 may not fit the panel, so place takes a pitch argument and the first tab uses 330.

The test should pin down the stored value count, which goes from 13 to 15. It should also check that box 10's caption is right, that box 9 sits on the same panel as box 0 and below box 8, and that box 10 fits inside its tab. Clicking box 9 and applying should leave Firefox off while Chromium stays on. That Chromium result also relies on the two stores being on by default.